Each page-form test rig repeats the same scaffolding: a fake link, the page wired to the link's looper, protocol, title, handler registration, a task recorder, and small helpers for finding widgets, clicking buttons and reading simulated blocks. The example page rig is one copy of this. Every new page test pays for it again, and the copies can drift. The rigs should share one setup so a page test only has to add what is specific to its page.

Right now ExamplePageRig owns a FakeLink, an ExamplePageForm built with the link's looper (and, in the second constructor, a test table), and a TaskRecorder. A private init() sets the protocol, sets the title "Example", registers the page with the looper and installs the task recorder. It also carries w, click, idOf and simBlock. None of that is specific to the example page except the form type and the title, so I am moving it into a shared template rig in a common header, parameterised on the form. The rig passes vehicle, a 0, seed, the title and, optionally, the table. The example rig keeps only download and the JSON export helper. Those still use page and link by name, so the base has to expose members with exactly those names. FakeLink must be declared before the page because the page is built with &link.looper, and the protocol hookup has to happen after both exist.

The shared helper w may end up with a different parameter type than the old const char* version. The limits test in the page-form tests converts the editor name to Latin-1 only to call w, so I am changing it to call page.findChild with the QString directly. I still need to check other callers. The tests to rely on are the existing example and page-form tests. They should pass unchanged, which shows the wiring order, the title and the task recording behave as before.